Printing the laboratory user logs copies the listed lines into the report's staging table one at a time, from whatever the window has already listed. Once the list shows the newest lines first and loads them a page at a time, the grid no longer holds the whole search. Print should stage every line the search finds, numbered newest first, with each line's time written as the list shows it. That statement uses ROW_NUMBER() OVER (...), and the statement translator has to accept this window function and keep it intact.

Today the program-statement cases pin the staging insert into Laboratory..tbTempUserLogs as a VALUES row with six parameters: user, remarks, host name, date, user name and line number, with host_name() as the workstation. That shape only works when the window walks its own listed items and inserts each one. The list is moving to a newest-first, paged feed, and the Stop Search loop is going away. So when Print is pressed, the lines are no longer all in memory. The staging has to come from the log table itself, in one INSERT ... SELECT against BUILD_FILE..tbBuild_LogUserUpdate with the same filters as the search.

Inside that SELECT, the line number has to follow the list's order, transdate DESC and then LogID DESC, so that lines within the same second keep a stable order. The natural way to say this is ROW_NUMBER() OVER (ORDER BY transdate DESC, LogID DESC). I could fake it with a correlated count of the lines that come before each one. That would be slow over a long period, and it would need care with ties, so I would rather have the translator pass the window function through. The target engine needs window-function support, and I should confirm the build has it. The translator should normalise only the function name to row_number() and copy the OVER clause as it was written. The cases should show this: the uppercase OVER (PARTITION BY b ORDER BY d) stays uppercase, and a lowercase over clause stays lowercase.

The rest of the staged statement uses translations the translator should already handle; the new case checks them all together. isnull becomes ifnull, replace becomes tsql_replace, and right becomes tsql_right. substring becomes substr. Each convert to varchar(n) with a style becomes tsql_convert_text(x, style, n), and + between texts becomes ||. Laboratory.dbo.fn_LabGetMedTech becomes laboratory_fn_labgetmedtech, and BUILD_FILE.. becomes Build_File. The date expression copies the list's time format using styles 101, 114 and 109. It takes characters 13 to 20 of style 109 for the time and the last two characters for AM or PM. Midnight gives the date alone. The double spaces in the source collapse to single spaces in the output, and the four placeholders are numbered ?1 to ?4.

This case replaces the old VALUES case instead of sitting beside it, because the program no longer issues that statement. The insert I am testing is the one filtered by Userid. The one without a user filter is probably handled the same way, and I should check whether it also belongs in the program list. The query-plan test gets the unfiltered staging insert, which must still read through an index on the growing log table, and the two listing selects now order transdate DESC, LogID DESC. For the form cases, I add a plain select with row_number() over a two-key descending order, plus an insert-select that uses PARTITION BY together with a LIKE parameter. The second one checks that the window clause does not upset parameter numbering or the statement around it.

Elsewhere, the window's Print path must run the new statement with the search's dates, pattern and, when given, the user id. The window tests should check that the staged lines, in LineNo order, match the listed lines text for text, numbered one after another from 1. They should also stage lines that were never scrolled into view on a long period.

The tests need to pin down several things. The function-name casing is normalised while the OVER clause keeps its own text. The ORDER BY and PARTITION BY inside the window come through unchanged. Placeholders after the window are still numbered in order. The whole staging statement translates to exactly the expected text.